Waiting for an operation queue to go idle always puts the calling thread to sleep, even when the remaining work is a tiny operation that finishes almost at once. Waking that thread costs far more than the operation itself. The wait should return faster for short work, and it must still return only after every operation added before the call, including any those operations add, has finished.

Off the main-queue path, `waitUntilAllOperationsAreFinished` takes `mu_` and sleeps on `idle_` until `running_` is zero and `pending_` is empty. `finished()` notifies `idle_` when that happens. For a short operation, such as a value read under the queue's rule, the waiter sleeps and then pays for a wakeup. I want it to watch briefly for the queue going idle before it sleeps. I can't spin on `running_` and `pending_` under `mu_`, because that would hold the lock the finishing operations need. So I'm adding an atomic `outstanding_` that tracks pending plus running. It is incremented in `addOperationWithBlock` and decremented with release ordering in `finished()`, both still under `mu_`, and it can be read without the lock. The waiter yields while the counter is nonzero, for at most 50 microseconds.

The spin never decides on its own. It always falls through to the same locked wait, so correctness rests where it does now, and the counter only saves the sleep. An operation that adds another increments the counter before its own `finished()` decrements it, so chained work never shows a false zero. The header comment needs to describe the look-before-sleep behavior. A test should run several waiters at once, on queues bounded to 1 and to 3. It should mix operations that end immediately, operations held at a gate opened after the waiters start (so the sleeping path is exercised), and operations that add one more. Each waiter should see the full finished count when it returns, and `operationCount()` should be zero afterward.